The test that checks how the server's second address tells router kinds apart cannot see which port ends up in the invite, because the public port always equals the host's own port. Behind a real router they differ. The invite should carry the public port when the mapping is independent, and the host's own port when it is dependent.

Right now the first server answers with an offset of 0, so it reports the host's own port as the public one. The second server answers with just `shift`. When `shift` is 0 the mapping reads as independent and the invite's `code.stun.port` equals `host->port()`. That value would also come out if the code took the local port, or the wrong reply, so the check proves little. Real routers rarely keep the host's port. I want both servers to report a public port offset by 3, and the second one by `3 + shift`. That keeps the independent/dependent comparison the same while making the public port different from the local one.

The expectation then splits on `shift`. With no shift the invite should carry `host->port() + 3`, the mapped port the first server reported. With a shift the mapping is dependent, and a mapped port would not hold for a peer, so the invite should carry `host->port()`. The invite-building code probably needs a matching change, which I still have to check. The existing checks on `code.dependent`, `mapping()` and the reported step stay as they are.